The lookup window's web browser runs inside our own process today. Its engine's memory stays resident in the main program after the page is gone. We want the page shown by a separate browser program that starts on the first lookup, is raised on later clicks and ends when the main window closes. When that program cannot run, the window should still offer a link to the page. The timing tool must keep reporting how long the page takes to load and the memory resident, now counting that browser program and its helpers.

The timing tool presses the lookup button and then digs into the lookup window for `WebBrowser1`. Because the browser's type lives in a loaded module, it finds `loadFinished(bool)` by name through the meta-object, returns 1 if that signal is missing, and wires it to the event loop's `quit()` slot. At the end it closes the window and flushes deferred deletes, so the page goes before the browser's profile. Once the browser becomes its own program, none of this holds. `lookupWindow()` gives way to `lookupBrowser()` and `lookupWindowWithoutBrowser()`, and there is no in-process widget to reach into.

The new browser object in the main window emits `reported` with words such as "shown", "loaded" and "raised". So I connect that signal to the event loop before the click and exit with 0 on "loaded". The 60-second timer still exits with 1. This drops the by-name lookup and the includes for `QRZ_Web.h` and `QMetaMethod`. The deferred-delete flush and its comment go too: closing the window now ends the browser program, and there is no in-process page or profile to order. The memory figure still walks this process's descendants, which should now take in the browser program and its own helpers. I update the header comment to say so.

One edge case: if the program cannot run, the fallback window shows only a link. "loaded" never arrives, and the tool times out and returns 1, which is acceptable for a measurement. The memory window test should pin the reports in order (shown, loaded, raised) and a single `/db/` request. It should also check that no fallback window exists and that the browser's process is gone after close.